Loading a long animation, one OBJ file per frame, is slow. Every later frame is parsed into a full geometry object and a list of faces with one allocation per face, only to be compared with the first frame and copied into place. The frames are also read one after another on a single thread. Later frames should load with little allocation and should be able to load in parallel. The result must not change: every coordinate must come out with identical bits, and a bad frame must give exactly the error an in-order load gives today.

Today `loadAnimation` loops over the later frames. For each one it calls `readFrame` into a `FaceList` declared once before the loop, checks the vertex count against the first frame, runs `checkSameFaces`, and copies the coordinates. Inside the parser, `ObjParser::parse` returns its own `xyz_` vector, and `parseFace` builds a new `Face` per line and pushes it into the list. The per-face vectors and the per-frame geometry are where the allocation goes.

I want a frame-level entry point that parses into buffers the caller owns: the text, a flat `xyz`, a flat triangle list, and a split-polygon count. To do that, the parser has to write either into a `FaceList` or into the flat triangles, reuse one `face_` member, and write its coordinates into a vector it is handed. I'm not writing a second parser. That would drift from `parseOBJ` in number reading and in error wording. Sharing `ObjParser` keeps the values and errors exactly the same. The loader can then give each thread its own buffers. When a frame doesn't match, or can't be opened, it falls back to the old readFrame-based checks, so the error text is still the in-order one.

The test should pin down that the two paths agree. On a shared set of inputs, `parseOBJFrame` and `parseOBJ` must produce the same error string or the same data. That means `memcmp`-equal doubles and triangles equal to the flattened faces. Buffers are reused across cases, so stale data from one case would show up in the next. The inputs cover subnormals, values that underflow to zero or overflow, long mantissas, signs, leading dots and trailing dots. They also cover a BOM, relative and negative indices, polygon splitting, index zero, out-of-range indices, too few coordinates, a bad token, a two-index face, and a file with no vertices, where `xyz` must be empty.